The analyser graph in the web interface cannot change its view. Users need to switch between waveform and spectrum, zoom and offset each axis, and pick how many columns a frame carries and which frequency range the spectrum covers. These settings should come back after a restart, through a POST to /api/analyser/display. The "analyser" event also has a flaw today: it writes the keys "low" and "high" twice, once for the frequency range and once for the column data. A JSON client therefore sees only one of each. The range needs keys of its own.

Right now `analyser_event` writes `member("low", f.low_Hz)` and `member("high", f.high_Hz)` near the top of the object. Further down it writes "high" again as the column arrays, and "low" again as arrays or null. The object has duplicate keys, and what a client reads depends on its parser. The parser in this test file hides the problem. `members[name] = std::move(item)` simply overwrites, so the later column arrays win and `AnalyserFramesAndMeters` passes. I plan to rename the frequency members to "f_low" and "f_high", which leaves "low" and "high" meaning columns only. I prefer this to moving the arrays, because the column keys are what a client draws from. I will also make the test parser fail when a member is named twice, so the same mistake cannot come back unnoticed in any event the tests read.

In the existing analyser test, the predicate accepts the first frame that has six meters. Once I check f_low and f_high exactly, that is too loose. The first frames after enabling may just be the clear, with no rate and the meters at the floor. So I will wait until the rate is positive and the first meter is above -100. After that, at 48 kHz the whole axis should read 10 to 24000 Hz.

The feature itself is an `AnalyserDisplayChange` of optional fields: mode, x/y zoom and offset, columns, low_Hz and high_Hz. Empty fields keep their value. Zooms and offsets apply to the mode given, or to the current mode. `set_analyser_display` validates everything before touching the analyser and stores the settings under the module key straight away. `analyser_display_json` reports the mode plus a wave block and a spectrum block. Every analyser event also carries this as "display", so a page can follow changes made elsewhere. The API route parses each parameter with `parse_u32` or `parse_float` and answers a malformed one with a bad request.

The refusals need care, because a partly applied change would be confusing. A zoom below `min_zoom` (1.0) must be refused even when a valid mode comes with it, and the mode must then not switch. Mode 2 is unknown. Columns above 1024 are too many. A low frequency above the high one is an upside-down axis. In each case nothing may change. Offsets may be negative. To keep "-0" out of the JSON, the round helpers will add 0.0.

The new test has to pin several things down. The default mode is spectrum. A wave change of y_zoom 4 and x_offset 0.25 shows up under "wave" while the spectrum y_zoom stays 1, so the modes are kept apart. With the input enabled on the analyser page and 300 columns requested, a waveform frame carries two channels of 300 low columns. Its highest column should sit near 0.5, the crest of the -6 dBFS sine, and its display mode should read "wave". Switching back to spectrum with a 100 to 10000 Hz view then gives f_low 100, f_high 10000, 300 columns per channel and a null "low".

Persistence is the last part. After `app->exit()` a fresh start should read back mode spectrum, because that was the last mode chosen, and still hold the wave zoom and offset. That checks that the store happens at once and not only at some later save. Whatever in the web page reads "low" and "high" as frequencies probably still needs a look so that it moves to the new names.